The cache tool's `stats` command can only report counts and sizes per layer. It cannot show where on the map a layer's cached tiles actually are, so an operator has no quick way to see whether a seeding run covered the intended region or where tiles have expired. I want `stats` to be able to write a PNG for one zoom level of a layer, one pixel per tile. Fresh tiles, expired tiles and absent tiles should each look distinct. It should be possible to limit the picture to a bounding box. Incomplete or contradictory options should be refused before anything is read or written.

Today `stats` walks each layer and prints a summary: tile counts split into fresh and expired, bytes on disk, and a per-zoom table. It can also print all of this as JSON. None of that says which columns and rows are present. To answer that, someone has to query meta.db by hand. The database already knows every stored tile with its z, x, y and fetch time, so what is missing is a way to draw that. The data is already there.

I'll add `--coverage PATH` and `--zoom Z` to `stats`, plus an optional `--bbox` of west,south,east,north in degrees. The tool side builds a tile range, either the full 0 to 2^z−1 square or the tiles the box touches. It fills a coverage grid from the database and encodes a PNG. Green (22,163,74) means fresh, orange (234,88,12) means expired, and fully transparent means absent. I considered printing an ASCII grid, but a real image scales to zoom levels where text would be useless. The store side already seems to have coverage code for the server's overlay, so I can probably reuse the grid and its cell sizing rather than write a second rasteriser. Above some side length, cells then cover several tiles. At zoom 5 the grid is 32 by 32, so one pixel is one tile. The file is written to a temp name beside the target and then renamed over it, so no half-written PNG is left behind.

The options need to be validated up front, before the database is opened. `--coverage` without `--zoom` is refused, and so is `--zoom` without `--coverage`. `--bbox` without `--coverage` is refused too. Out-of-range zooms such as 20 are refused, probably because the server's zoom ceiling is lower. `--json` together with `--coverage` is refused, since the command should have one output mode. All of these exit with status 2. A target path inside the cache directory, for example cache/osm/x.png, also has to be refused. Otherwise the tool would drop a file into a layer's tile tree. In every one of these cases no file should appear.

The message should state the picture's geometry, so the user knows how pixels map to tiles. For the full square it reads "Wrote z5.png: 32 x 32 pixels, zoom 5 columns 0-31 rows 0-31". The next line gives the fresh and expired counts and the colour legend. Tiles at other zoom levels must not be counted. For the box 0..60 E, 0..60 N at zoom 5, the range comes out as columns 16-21 and rows 9-15, which gives a 6 by 7 picture.

Checking only the tool's message is not enough to pin this down. The test needs to decode the PNG. I'll add a small libpng-backed helper, `png_decode.hpp`, that returns width, height and per-pixel RGBA. The test seeds three fresh tiles at row 20, columns 10-12, one expired tile at (30,5) dated 40 days back, and a tile at zoom 4. It then asserts every one of the 1024 pixels exactly, which catches any swap of x and y or stray pixels from the other zoom level.

The refusals go in a table: each argument list, exit code 2, and a fragment of the error text, run under SCOPED_TRACE. Afterwards the test asserts that neither x.png nor cache/osm/x.png exists. The bbox case only checks the geometry line, because the pixel mapping is already covered by the full-square case.